The check mark, ballot x and "?" that mark whether a cheat code fits a ROM are written out separately in the sheet's ROM band and in the list's verdict mark. They can drift apart. The signs should be defined once, next to the verdict words, so every view shows the same sign. Unused accessors and includes should go as well.

Right now SheetRom::mark switches over rom::Fit and returns a QStringLiteral check mark, ballot x or "?". The list's fitMark repeats that switch with the words glued on: "fits", "does not fit", "cannot be checked". The rom layer already owns those words through fitText, so the signs belong beside them. I'll add a fitSign in the rom code that returns UTF-8 string_views. It keeps the Unchecked case falling through to "?", which also catches any out-of-range value the way the old code did. Then both UI functions convert with fromUtf8. fitMark becomes sign, a space, then fitText, so its output should read exactly as before.

While I'm here I'll drop the unused fileName(), check() and the sheet's rom() accessor, plus includes that no longer seem needed (QFileInfo, algorithm, map, tuple, optional). Each removal still needs a build to confirm nothing else depends on it. A test should pin fitSign's three outputs and check that fitMark's strings are byte-identical to the old ones.